Rokko's glide and wall moves do not land in the right places, and the tests assert the wrong behaviour. A glide into a wall should keep the sub-pixel position and sprite offset. A wall whose top is just above the glide should put the centre at a fixed depth below that top. Climbing down should stop with the glide radius on the floor. A dropped glide should show the landing pose on the tick it lands. The last ledge-climb tick should already show standing. The tests need to pin each of these exactly so the moves stay faithful.

The Rokko tests currently encode several expectations that I now consider wrong. The wall-grab test demands that position.x be exactly 878 and that textureOffset.x be 878 too. That only holds if the grab snaps away the fractional part. What I want is for the grab to keep the sub-pixel x. The test should then check the floored x against 878 and require the texture offset to follow the real position. Likewise the drop-landing test expects controlLock 14, which means one grounded tick has already passed. The loop stops on the first tick that is no longer AIRBORNE, so that tick itself should show controlLock 15 and ANIM_GLIDE_LANDING, with the floored centre 40 above the floor.

For the "top in reach" wall, a top at 715 is too close to the glide path to show anything. I want the top at 705 so the grab has to pull the centre down. The comment puts the target 11 base units below the top, which at SCALE is 22. The test should then check that the floored y equals 705 plus 22 whenever the expected state is CLIMBING. Climbing down onto the floor should step 2 a tick until the probe under the glide radius is inside the floor. From 772 it should stand after 4 ticks at 778, not after a fixed three DOWN ticks. The test should count the ticks and check the final y, not assume a count.

The ledge climb has an off-by-one in what the last tick displays. The fourth step, frame 94, is applied in the final tick. Standing takes over in that same tick, so the recorded frame there should be the stand frame 20, and climbTimer should read 4. Checking both the timer and the displayed frame shows the step really ran. The check is not just that the animation changed.

The slide test used to reuse jumpAndGlide at height 60 and then hold JUMP for up to 200 ticks. That depends on the floor-and-wall terrain and on a long glide arc. I would rather give it its own session on a flat floor, starting at 300,760. It should jump and hold RIGHT for 40 ticks, then glide. A late glide then reaches the ground within a bounded 31 ticks. I also want to assert that while sliding the floored centre sits 22 above the floor, the glide radius on its belly. The 20 minus 11 rise on release then stays a meaningful check. Since this test is no longer a fixture test, it uses a local LabSession named s. That clashes with the helper s(float), so I rename the helper to px, which says what it converts to, and update every call.

The hangOnWall fixture sets the wall-hang state directly. After a real glide the animation and playingAnimation would both be ANIM_GLIDE, so I set them that way. Otherwise the climbing paths would start from an animation state the game never produces. I also brace the two single-line EXPECT calls under if in the turnaround test. The gtest macros expand to if/else, and an unbraced outer if probably draws a dangling-else warning.

Most of these expectations depend on Rokko code elsewhere: sub-pixel handling on the grab, the snap below a reachable top, the probe for climbing down, landing-tick order, and the final ledge step. That code still needs a look to make sure it matches what the tests now pin down.